Moving the current cell in the sort grid makes the whole window repaint, including the digit rows, every time it happens. Since the protocol appends lines and moves the cursor constantly, this causes needless flicker and cost. Only the grid should be redrawn.

Right now TSortGrid::MoveTo looks up window(), records whether that form has updates enabled, and switches updates off for the whole form while MoveCurrent and ClearSelection run. A small guard struct restores the recorded setting when the function returns. Re-enabling updates on the top-level form invalidates everything in it, so every grid move forces the unrelated widgets, the digit rows included, to repaint. The protocol appends lines and moves the cursor for each one, so this happens very often.

The fix is to suspend updates only on the grid itself. I save the grid's own updatesEnabled() and restore it through the same RAII guard, which now holds the grid pointer instead of the form. Keeping the saved value still matters when the grid was already frozen by a caller, because we must not turn updates on early in that case. The early return taken when CanSelectCell rejects the cell still happens before anything is suspended. A test should confirm that after a move the grid's update state matches what it was before the call, and that sibling widgets get no paint event.